The German report setup dialog (Tfrm_RpSetupGerman) still draws its buttons in the plain native style. The preview, About, Afa and search dialogs are getting the application's owner-drawn flat-button look. The setup dialog should match them so the report flow looks the same throughout, and it must stop receiving that styling once it is destroyed.

Right now the setup dialog's constructor builds its widgets, wires bbtnOK and bbtnCancel, and calls AllRBClick. The destructor is defaulted. Nothing ever tells the shared speed-button painter about this window, so its buttons keep the default look. The sibling forms, the preview window and the About box, register with Global().SpeedButtonDrawer(0) in their constructors and unregister in their destructors. I follow the same pattern: include SpeedButtonDrawer.h and Unit_Global.h, call RegisterWindow(this) as the last step of construction, and replace the defaulted destructor with one that calls UnregisterWindow(this).

I register per window, not per button through event filters, because the search dialog is moving away from that approach too. It also means new buttons are covered without extra wiring. The unregister has to run in the destructor so the drawer never holds a dangling window pointer. That matters most because the preview keeps this dialog in m_setupDialog and resets it late in its own teardown. I should probably check whether the drawer also needs a showEvent hook.

A test should create and destroy the dialog and confirm the drawer no longer tracks it. It should also check that it works when the preview owns the dialog.